When a baseline run records a site's pages as already announced, the run journal logs that row as "succeeded" and bumps the run's succeeded count, even though no request was sent. Run history then overstates what was actually submitted. Journal entries need to tell a real success, a real failure, and a baseline that only recorded pages apart. The run totals should count only requests that were really sent.

Right now `RunJournal::addResult` takes a `Result` whose `succeeded` bool decides two things. It picks the stored outcome string, "succeeded" or "failed". It also picks which counter on `runs` gets incremented. The baseline path in the runner passes `true` for each site whose pages it only recorded. So a run that sent nothing still looks like it had successful requests. A bool can't carry a third state, so I'm replacing it with a three-way `Ending`: Succeeded, Failed, Recorded. I'm not adding a second flag beside the bool, because then a "recorded but failed" combination would be meaningless. `addResult` will write "recorded" as the outcome text for the third case. It will run the counter UPDATE only when the ending isn't Recorded. That means the insert has to run first on its own, with the count statement built conditionally afterwards. The page rows still go in either way.

The caller that sends real batches maps its verdict onto Succeeded or Failed. The baseline caller passes Recorded. The outcome comment in the header should list "recorded" too. Anything that reads the outcome column, such as history views or exports, probably needs a look so it handles the new value. A test should add a Recorded result and check three things: the stored outcome is "recorded", neither run counter changes, and the result's pages are still stored. It should also check that Succeeded and Failed each still increment their own counter.